In headless mode a login's KeyReply is only acted on at the next tick, so the headless session reacts up to a tick later than the window does. Headless should step the login as soon as the reply arrives, with the tick restarted as in the window. Junk datagrams must not be able to force extra steps.

Today HeadlessSession::Run waits on stop signals and only the sleep descriptor. A login waiting for its KeyReply therefore advances only when the deadline expires. The window already reacts early through a socket notifier, but its logic is split: MainDialog tracks keyReplyStepTaken_ itself from awaitingKeyReply() and sessionSocket(), and then runs a whole OnTick. I would move that rule into the controller. keyReplyDescriptor() returns the socket only while a login awaits its reply and has not yet been stepped early, and KeyReplyReadable() takes that single step. That way both front ends share the once-per-login limit, and a stream of junk datagrams cannot turn each one into a tick.

To support this, StopSignalWait::WaitUntil has to watch two descriptors. The sleep descriptor goes first in priority. A -1 descriptor is simply skipped by ppoll, so passing negatives is fine. When headless wakes on the reply, it resets the deadline so the first keep-alive still comes a full tick later, the same as the window. A test should check that the descriptor reads -1 before any login and after the step. It should also check that the same socket comes back on the next login, and that an early step which finds no reply still uses up the one allowed step and leaves the session in WaitKeyReply.